The send window's check that the "Send" button turns on only from three characters of number lives in its own small test, apart from the sending test that already drives the window. Fold that check into the sending flow so every sending case covers it. The suite gets fewer, fuller tests.

Right now sendIsEnabledFromThreeCharacters builds its own SmsRig, sets the numbers "12", "123" and "1", and compares Command1's enabled state. Separately, the data-driven sending test opens the window, sets "+39333" and checks the counter, the parts, the log and the closing. Both tests go through the same setNumber path, so the standalone one adds a rig and little else. The other file is folding its multi-row deletion check into the edit test in the same spirit. I'll put the button check inside sending, ahead of setText, and run through "123" (enabled), "12" (disabled) and then "+39333" (enabled), so the button is still enabled for the real send.

Order matters here. The last number has to be the one that sends, and going from enabled to disabled and back shows the button tracks the length both ways, not just once. I lose the single-character case, but "12" already sits just below the threshold. Because the loop runs in every data row, each sending case checks the button again, which costs almost nothing. The comment above sending_data should also name the button.